Error lines name files by their raw path. Now that a folder can be given with --data, that path can hold newlines, escape sequences, bytes that are not UTF-8, or thousands of characters. Any of these can break the error line or flood the terminal. The line should stay one short, printable line that still clearly names the file, and readable non-ASCII names should appear as they are.

Today a path goes straight into the error text. A user-supplied data folder can carry a newline, an ESC sequence or BEL, and these split the line or act on the terminal. Invalid bytes show as mojibake, and a path of thousands of bytes swamps the message. I want one helper that cleans the path and bounds its length. Each non-ASCII character is decoded with the existing DecodeUtf8 so that valid UTF-8 such as "données ✓" stays intact. Below 0x20, DEL and the C1 range 0x80 to 0x9F, each character becomes a single '?', because C1 controls like U+009B can act as a CSI. A byte that fails to decode becomes '?' and the scan moves on one byte. I replace rather than hex-escape to keep the line short.

After cleaning, anything over 160 bytes keeps about 72 bytes at each end around "...". The tail is what names the file, so it must survive. The head cut backs up off continuation bytes and the tail cut moves forward, so no character is split. Tests should cover controls, invalid bytes, a C1 sequence, the exact ASCII cut, and a long two-byte path whose result is at most 160 bytes, maps to itself and ends in the file name. The places that print paths still need a look so they all use this helper.